The work-array allocation always reserves the full nd-by-nd matrix A and its pivots. That happens even when the run solves the system in structured blocks, which keep their own smaller arrays. Such runs should not need, or fail for lack of, memory for a dense matrix they never use.

Right now allocateWorkArrays builds A as an nd-by-nd ComplexMatrix, b with one column per conductor, and pivots of length nd. If any allocation throws bad_alloc, it stops the run with "main arrays are not allocated". The structured solve only needs b, since it holds its own smaller arrays. Allocating the dense matrix there wastes the largest buffer the program has. On big models it can even make the run stop for a matrix it never touches.

I'll add a withMatrix flag that defaults to true, so existing callers like the full-system path and the oracle tests are unaffected. When the flag is false, A and pivots are left empty, while b is still allocated and the fatal-stop handling is unchanged. I prefer a flag over a separate allocator because it keeps one place for the error message. Callers that choose the structured path, such as solveOnCoarserGrid, should pass false. I still need to check that no code on that path reads work.A or work.pivots. A test should confirm that the structured and full solves agree on the conductor matrix, the solutions, and the console text.